Building the print work tables (the menu detail and cooking sheets) reads the typed quantity of every line, and reading a quantity is slow for what it does. Each call narrows the whole text and runs it through regular expressions, even when the text is already plain ASCII. For a fraction, both sides get narrowed again. On a facility with many lines this adds up in every print run. Quantity reading should be cheap, and what it accepts should stay exactly as today: signs, decimals, leading or trailing dots, comma thousands groups, surrounding blanks, fullwidth input, and fractions.

Right now `readNumber` narrows the text, trims it with `trimBlanks`, and then tests it against two static `QRegularExpression`s. One is the plain form, an optional sign then digits with an optional dot and more digits, or a dot and digits. The other is the grouped form, one to three digits, then one or more `,ddd` groups, then an optional fraction. If the grouped pattern matches, the commas are stripped before `toDouble`. `parse` has its own narrow-and-trim step, and then calls `readNumber` on the whole string or on each side of the slash. So a fraction gets narrowed three times and allocates several strings. All of this happens once per line in the print builders.

I plan to replace the regexes with a single left-to-right scan over a `QStringView`. It takes an optional sign, then integer digits, with commas allowed between groups. The first group must have one to three digits and every later group exactly three, and a comma needs at least one digit before it. After that comes an optional dot with fraction digits. The scan has to reach the end of the text and must have seen at least one digit. That gives the same language as the two patterns together. A grouped number can still end in a bare dot, since `\.\d*` allowed that, and ".5" is accepted only in the ungrouped form. I keep `toDouble` for the conversion and strip the commas only in the grouped case. The text handed to it is the same string as before, so the conversion should behave the same. I am not keeping the regexes with a cheap fast path in front, because the scan is short and removes the regex engine from this file altogether.

There is one difference to confirm. `\d` in `QRegularExpression` may match non-ASCII decimal digits, but the scan accepts only 0–9. After narrowing, fullwidth digits are ASCII either way, so this probably matters only for other scripts' digits. Those were never real input here, but I still need to check.

I want to skip narrowing when there is nothing to narrow. A check for any character at or above U+3000 decides whether `narrow` runs at all. This rests on the assumption that `narrow` only rewrites characters in that range, meaning the ideographic space and the fullwidth forms. I need to confirm that in `narrow` before relying on it. If it also maps something lower, the threshold must move down.

Inside `parse` the text is already narrowed and trimmed, so it calls the inner reader directly. It passes `QStringView` slices for the numerator and the denominator, so nothing is narrowed twice and the substrings are copied only for the final conversion. The inner reader trims the view itself with `trimmed()`, which covers blanks around the slash. `readNumber` stays as the public entry and keeps its signature. The old path trimmed with `trimBlanks`, so I should check that it does nothing beyond `trimmed()` for narrowed text.

Tests should pin down the accepted forms: "5", "+5", "-5", "5.", ".5", "1,234", "1,234.5", "12,345,678", and blanks around any of them. The same cases written in fullwidth should also parse. The rejections are "", "+", ".", "1,23", ",123", "1234,567", "1,2345", "1.2.3" and "1,234,", plus any trailing text. Fractions with blanks around the slash should also be covered, along with a side that fails to read, which makes the quantity Unreadable. The existing builder tests for line quantities should give the same results as before.